Each channel of the threaded receiver families has its own lock. A handler running on one comm thread that acts on another channel, or on another controller, can end up waiting for a thread that is waiting for it. Controllers also cannot be used safely from any thread other than the host's. Channels removed while their own code is still running are parked per controller, outside any lock. I want the whole receiver tree guarded by one recursive lock, so every controller operation works from any thread or handler. A removed channel must be freed only once its code has returned and its thread has ended.

Today TRxLock is a recursive lock that knows its owning thread. Anything handed to FreeAfterRelease while the lock is held goes into FDeferred, and the outermost unlock frees it after notifying waiters. With nobody holding the lock, the item is reset at once. Channels removed from inside their own events are handled separately by TRxParking. Retire parks a channel that is in use here or whose CanGo says no. Reap frees the parked channels whose CanGo allows it, guarded by a FReaping flag. Clear drops them all. The parking belongs to each controller and is not protected by any lock. Reap runs at the start of controller operations and Clear runs in the destructor.

The root problem is that these are separate locks. A handler on one channel's comm thread that touches another channel takes a second lock, and that lock's holder may be waiting on the first. I want one lock for every Tarvo, TarvoFlex, Nesk and Sedra channel, reachable through RxTreeLock(). A holder of it can then act on anything in those families without waiting on another lock. The lock lives in a leaked static. A comm thread, or a host's own static, may still release it while the program ends, so it must never be destroyed. Alarm traffic is light, so the threads taking turns on a single lock should cost little.

With one lock, parking folds into it. I replace FDeferred with FKept entries that hold the item, an optional CanGo test and a tag. Untagged items (objects, sub-objects, nodes) keep their current behaviour: the outermost unlock collects them and frees them after the lock is free. They now also pass through FreeWhatMayGo, which returns to FKept any item whose CanGo refuses. Items tagged with their controller are removed channels. Unlock never collects these, because the thread releasing the lock could be that channel's own comm thread. They wait for the controller's next operation made outside the lock, through ReapKept(Tag), which does nothing if the caller holds the lock. They also go when the controller ends, through FreeKept(Tag), which frees them regardless of CanGo, since each destructor joins what still runs. One consequence is that a tagged item handed over while nobody holds the lock is kept rather than freed at once.

I keep parking inside the lock rather than leaving a per-controller structure. The lock already owns the rule about when it is safe to free, and the kept list has to be reachable from any thread under FState anyway. I always call the destructors outside FState. FreeWhatMayGo tests CanGo and re-adds the survivors under the mutex, then clears the rest after releasing it, so a destructor that joins a thread or takes the lock again cannot deadlock on FState.

Switch-off also needs a guard that can nest. TRxLife::TSwitchOff turns FActive off. If it was on, it marks itself first, starts a new session and counts itself in FEnding. If the channel was already off but another switch-off is still ending, it also joins FEnding. Otherwise it does nothing. Its destructor undoes the count. The controllers probably route their operations through something that calls ReapKept. The RemoveChannel, GetChannelByID, ChannelCount and destructor paths need to use the shared lock and helpers, and that wiring still needs checking in each family.

Tests should use KeptCount. Removing a channel from its own handler should leave it kept until a later controller call made off the lock. A removal done while the lock is held must not be reaped by ReapKept. Destroying the controller must empty its tagged entries and leave other controllers' entries alone. Untagged items must still be freed on the outermost unlock, and not on an inner one. A handler acting on a channel of another controller should complete without deadlock.